Changing the password in the exchange access dialog does not work properly today. When a teacher has a stored password and types a different one, the dialog saves the new password locally and sends it as the current one, before the server has confirmed anything. The server never learns that the password should change. Afterwards the client and the server disagree, and the old password may be lost. What is wanted: a changed password is sent to the server together with the old one, and it is stored only once the server accepts it. If the server refuses, the teacher sees a clear message, the old password stays in effect, and the new one is stored nowhere.

Today `TauschClient::BenutzerAnlegen` sends only name and email with "createbenutzer", and the request is authenticated with whatever password the access data hold. `ZugangEinrichten` calls it, shows the success message, and then repeats the call silently against the standard endpoint. It builds that second client from `client.Zugang()`. The dialog writes `d.Kennwort` into the access data and storage up front, so a changed password is never transmitted as a change. It is simply presented as if it were already current.

I'll add an optional new password to `BenutzerAnlegen` and `ZugangEinrichten`. When it is present, a "neueskennwort" field goes along with the request, while the access data still carry the old password. Only after the server answers ok does `m_zugang.Kennwort` take the new value. A refusal that is not silent reports `KennwortNichtGeaendert` instead of `ZugangFehler`, so the teacher learns that the old password still holds. I use an optional parameter, not a separate command, because the server side probably handles the change inside createbenutzer, and that keeps the existing callers untouched.

One subtle point concerns the second endpoint. Once the first call succeeds, `client.Zugang()` already holds the new password. The second client therefore has to start from a copy of the access data taken before the call, otherwise its change request would authenticate with the new password. In the form I'll remember the password loaded by `Fuellen`. It only counts as a change when the remembered password is non-empty and differs from the entered one; a first-time setup with an empty password stays a plain create. Before the call, the form saves and sets the old password. After success, it saves the new one and remembers it. A test against the real server should cover two things. First, a change leaves the new password stored and working while the old one fails. Second, a wrong old password is refused with the new message text and nothing new gets stored.